A run started with -pool is served on the application's own thread. When such a run forwards a script back to the application, the call never returns, because nothing else is left to handle it. Forwarded scripts from these runs should be evaluated and answered normally.

Today `RUN_CHANNEL::forward` pushes a FORWARD item and then blocks on `m_changed` until `m_answered` or `m_abandoned`. The queued batch is normally delivered later: `run_channel_deliver` schedules `on_idle_delivery` on the application's thread. That works when the run lives on another thread. When `forward` is itself called on `m_application`, as it is for a pool run, the wait blocks that thread, so the idle callback never fires and the run deadlocks. My fix is to check `Tcl_GetCurrentThread() == m_application` after the push and deliver the batch at once, through a second hook, before waiting. That delivery probably answers the forward, so the wait's predicate is already true. I could instead spin the event loop inside the wait, but that would serve unrelated timers and runs in the middle of a forward.

The package sets the new hook next to `run_channel_deliver` in `Ipc_Init`. I factor a `deliver_now` out of `on_idle_delivery` so both paths look up the run the same way. That lookup goes through `runs()`, and delivery can happen while the run is still starting. So `start_run` has to list the entry before `start()` and erase it if starting fails. `-pool` should also be rejected off the process's first thread and for the variant that takes a completion command. A test should show that a pool run's forwarded script returns its result without hanging, including a forward made during startup.